Several source and test files have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, and some short statements are wrapped while some long ones run past the line-length limit. The whole tree should match what the configured formatter produces, so that formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this test file, the Qt include block lists QHeaderView before QFileInfo, which breaks alphabetical order. The QCOMPARE on run.presenter.urls.last() against the stage URL is wrapped even though it fits within the column limit. The sort-order check on grid->horizontalHeader()->sortIndicatorOrder() with its std::reverse is a single line that is too long. The same pattern appears in other files. MainWindow::onGoToWebsiteTriggered and ProcessAlive have one-statement bodies that can be collapsed onto one line. A timing computation is split when it fits. A std::none_of assignment in UploadPipeline::StartUploadRun and a couple of long printf and QCOMPARE calls need to be wrapped instead. An include of sources/AnalysisProgress.h sits among the base/ headers rather than with the other sources/ headers.

I will apply the formatter's output rather than hand-edit piecemeal, so that the result reproduces exactly and matches whatever later check enforces it. The edits only move text: no expressions, arguments or test expectations change, including the substr(7) on stageArgument(). No new test is needed. The existing tests must still build and pass, and a second formatter run should leave every file unchanged.